The stopwatch has no way to take back a mistaken split or stop, or to redo it. Users want undo and redo, including one sent as a remote command. An undo must leave the watch showing the right reading, whether it is running or stopped, and that reading must survive in the run file.

Today Stopwatch::Restore sets m_elapsed to the kept reading and stamps m_lastStamp with the clock's now. It leaves m_periodStart alone, which only fits a watch that is stopped and will resume from that reading. An undo or redo can land while the watch is running. Then the given reading belongs to a particular clock instant, and time from that instant has to keep counting. So I need a Place(at, since) that sets m_elapsed and m_periodStart together and still stamps m_lastStamp. Restore then becomes Place(kept, Now()). For a stopped watch, since does not matter. I could have added a running flag to Restore, but Place keeps the single rule "at is the reading at since" in one spot.

The caller needs to read the watch and place it from one clock reading, so the two agree. For that I add ReadAt(now, running) and a public Now(), and have Read go through ReadAt. Around this, the run journal gains Undo and Redo events, and KeptRun keeps a history instead of plain rows. Tests should check that a running watch placed at a reading for an earlier instant reads that reading plus the elapsed time. They should also check that a stopped watch reads exactly the placed value.